The fireworks animation in the congratulation window looks wrong. It is generated at a fixed 374 × 304 with three bursts looping at an even pace, so it cannot scale sensibly and reads as a busy, mechanical loop rather than a firework. What's wanted is a small square animation that the window stretches to fit, showing one firework at a time. A rocket climbs quickly, bursts, and the sparks open, slow down and drift as they fade. Then the sky stays dark for a while before the loop starts again. The pacing matters as much as the drawing, so frames need different lengths.

Today WriteAnimation gives every frame the same `delay` in hundredths of a second. It has one exception: a `lastDelay` that, when nonzero, applies to the final frame. The fireworks are drawn at 374 × 304 across 14 frames at 8 hundredths each. Three bursts at fixed centres are phase-shifted by five frames each, so there is always something on screen and the rhythm never changes. That is the cause of the flat look. A real firework needs a fast climb, a burst that decelerates, a slow fade and a long pause, and the current helper can only express "all equal, except maybe the last".

I could grow WriteAnimation with more special-case parameters, but the timing I want has four phases, and another use would likely want different ones. Instead I'll write a general writer, WriteTimedAnimation, that takes a per-frame delay function alongside the draw function. WriteAnimation then becomes a thin wrapper whose lambda returns `lastDelay` for the final frame when it is nonzero and `delay` otherwise. That keeps its current behaviour and signature, so the other animations (the digits one and the visual help with its long last frame) need no changes. The loop-extension flag on the first frame stays with AddFrame as it is.

For the fireworks I'll draw on 100 × 100 with 19 frames. The score window's other changes show Image1 being stretched once the client area outgrows its picture, and the congratulation window probably stretches this image the same way. That still needs a look, because a 100 × 100 GIF shown unstretched would look tiny. The delay schedule is 10 for the four climb frames, then 10 rising by 2 per frame while the burst opens up to frame 11, then 40 while the sparks fade, and 90 on the last frame. Each value has to fit in uint16_t, which is easy. The climb draws a short amber streak moving up 14 pixels per frame from y 96. The final frame is just the night sky.

For the burst, age counts from frame 4. The radius grows by 3.2 per frame. After age 7 the sparks sink by 1.8 per frame and lose alpha in steps of 36, clamped at 40 so they never vanish into pure background before the dark frame. Two rings of 14 sparks, the inner one at 0.6 of the radius and offset by half a step, fill the burst without many colours. Hues step by 25 per spark with 50 between rings. The flat night background keeps the colour tables small, but translucent sparks add blended shades. I should check that the per-frame palette stays within what the GIF writer accepts.

Edge cases: at the largest age the outer ring reaches about 6 + 13 × 3.2 ≈ 48 from centre (50, 42), and with their fall the lowest sparks reach past the bottom of the 100-pixel frame. Since the drawing is clipped to the image, that is harmless and reads as sparks leaving the view. In the climb phase the draw callback returns early, as it does on the dark frame; the sky is already painted by then.

For testing I'd pin down that the generated fireworks.gif is 100 × 100 with 19 frames. Its delays should be 10, 10, 10, 10, 10, 12 … 24, then 40 up to the second-to-last frame, then 90, and the first frame should carry the loop. The existing animations should keep their uniform delays, with the longer last frame where `lastDelay` is set, which confirms the wrapper preserved their behaviour.